The C++ sources follow mixed brace and wrapping styles. Some put the opening brace of a class or struct on its own line and some do not. Long parameter lists wrap in different ways, and braced initializers are padded in some places and not in others. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this header, NotificationCoordinator, its Options struct and its Delivered struct all open their brace on the declaration line. The notify override breaks right after the opening parenthesis and puts every parameter on one indented continuation line. Elsewhere, braced initializers and wrapped assignments are written in other ways, so I want one style applied everywhere. It should be enforced by the formatter rather than by hand. I am moving to the rule that class and struct braces go on their own line. Wrapped parameters should align under the first argument after the parenthesis, braced lists should have no inner padding, and a wrapped assignment should break after the equals sign.

Nothing here changes behaviour. The notify declaration has to keep exactly the same signature as the pure virtual in PayloadNotificationHandling, which is being reformatted the same way. The header as a whole needs another look for anything else the formatter would touch. The matching source file and the ingester and forwarder files get the same treatment, and some files also gain an SPDX line. The check that matters is that everything builds and the existing tests still pass unchanged.